Appending a record lets an exact copy of an existing row through whenever the copy carries a fresh id, and every save generates a fresh id. The duplicate check should refuse an insert whose non-key, non-date columns match an existing row. Updates should keep their current check.

Today GenerateCheckRepeatSql builds one equality condition for every mapped column that has a field, skipping only create_date and modify_date. That list includes the primary key. For an update this is correct, because the row keeps its id. For Append the key is new by construction, since "#NewId" makes one per save. No existing row can match it, so RepeatExists never finds a row and WriteUnlessRepeated writes the copy anyway.

I'll add a withPrimaryKey flag to GenerateCheckRepeatSql, defaulting to true, and pass it through RepeatExists and WriteUnlessRepeated. When the flag is false, the column matching PrimaryKey() is left out, compared case-insensitively. Append passes false and Update passes true. I'm keeping the single builder with a flag rather than writing a second insert-only builder, so the two paths can't drift apart. The test should pin down three things: Append with only a new id is refused and the row count stays the same; the SQL built with false omits the id value while the default still includes it; and changing another column, such as name, lets the insert through.